The allocation-failure tests only fail allocations that are the size of the intro page. The summary page now carries the run's journal, so its size differs, and its allocation can no longer be made to fail. Wizard construction under a failed summary-page allocation should still be testable.

The test's replacement operator new counts allocations whose size equals sizeof(CPageIntro). When failAtPage reaches zero, it returns nullptr for that page allocation, which mimics setup.exe's null-checked plain new. The wizard now builds CPageEnding with a pointer to its journal, so CPageEnding probably no longer has the same size as the other pages. That means an armed failure can never land on it, and the wizard's handling of a null summary page goes untested. I will keep the approach of keying on object size rather than hooking the page classes. I will treat an allocation as a page allocation if its size matches either sizeof(CPageIntro) or sizeof(CPageEnding), and count both against failAtPage. I also need to include page_ending.h and update the comment.

One edge case is that matching on size can also catch unrelated allocations of the same size. This risk already existed with the intro size. Since the count of matching allocations changes, the indices the tests use to target each page still need a look. A test should pin down that arming the index that lands on the summary page makes wizard construction fail cleanly.